The chunked writer recognises the sine generator and the sweep generator by their exact class, checked with typeid. Any other provider, or any provider that wraps one of these two, therefore falls back to the slow path and cannot loop either. I want the base provider interface to declare these abilities: restarting, offering sine phases, and frames computed from their number. Writers and chains could then use them without knowing the provider's class.

Today writeChunked calls sineGenerator and sweepGenerator. These compare typeid against MiniWaveGen and SweepGen, because a derived class might deliver other values, and then read public fields such as waveShape and amplitude. restart, fillFrames and takeFrames are plain member functions of the sweep classes, so a looping player also needs the concrete type. I'll move these abilities into TWaveProvider as virtuals with harmless defaults: restart returns false, sineAmplitude returns nullopt, execStorePhases returns kChannelCountIncorrect, framesByNumber returns false, fillFrames fills zeros, and takeFrames returns 0. The exact-type test goes away, so the rule from that test becomes a documented contract instead. A subclass that changes samples must override the relevant capabilities to say no.

MiniWaveGen gets sineAmplitude, which presumably returns the amplitude only for the Sine shape. Its public fields become private, behind accessors plus setPhase, so callers outside it need updating. The sweep classes mark their functions override. The writer then takes the amplitude once, before the helper thread starts. A test should check several things. The base defaults should hold. MiniWaveGen should give nullopt for non-sine shapes. A subclass that withdraws its capabilities should go through the ordinary path with identical bytes. The shared sine and sweep paths should still produce the same bytes as plain execStore.